The story's events are not wired in yet. Nothing records which scripted events have already run, or on which level an event should run again. So a saved game forgets the story's progress and the conditions that speech entries ask for. A new game or a loaded save can also inherit events from a game played before.

Events and their conditions should be tracked, cleared on a new game, and kept across save and load. A save that carries no events should load with none fired. Test scenarios should be able to check whether a given event has fired and to click a particular answer in a conversation.

Today the story header offers the condition table `con` (`CON_COUNT` entries), `check_con`, the speech-entry checks and `talk_to_npc`, beside the speech box, walks and messages. Nothing is declared for events. The memory setup, the new-game code and the save reader only carry comments where the event tables would be made, freed and cleared. The save block writer also has a comment saying the story section joins there. So the cause is simply that the event state and its entry points do not exist for those callers to use.

I'll declare a fixed table of `EVENT_COUNT` records. Each `event_rec` holds `fired`, the game minute it last ran with 0 meaning never, and `start_level`, the level on whose making it runs again. The save code copies the table raw alongside `con`, so I'm keeping the record to two `int32_t` and pinning its size at 8 with a static_assert. I'm not adding a serializer per field, since the block format already copies walks the same way. `event` is a pointer that `init_events` fills once, and `free_events` releases it. `clear_events` is the new-game reset for events, conditions and walks, separate from allocation, because `make_new_state` and `read_save` need a reset without reallocating. Beside that go the story entry points: `events_main`, `do_event`, `do_lev_str_events` and `do_cons`. Their helpers are party placement, experience, `change_ls` and the battle queries. I'm also adding `answer_row_at` so the test runner can point at a specific answer row, in the same way `speech_button_at` serves the button.

Edge cases sit on the save side. The story section is written only when some event has fired, and the writer must tolerate `event` still being null. On reading, the section is rejected unless its size matches exactly. It is also rejected when a fired stamp or level is negative, a level reaches `LEVEL_COUNT`, or a condition is above 1. A block without the section should leave everything unfired. Tests should pin down a round trip of fired stamps and conditions, a new game clearing them, an older save loading with none fired, and `expect event K fired|unfired`.